Today a roster update silently deletes marking rows whose student or subject is no longer in the imported data, even when their scores or absent marks have not been exported to the school database yet. Those marks exist only in the marking program, so they are lost. Before deleting such rows, the update should ask. If the answer is No, the roster stays exactly as it was. The batch run then reports a failure status.

At present the update counts stale rows with any marks through staleRowsWithMarks, and after removing them it only reports "已有成績、缺考或匯出註記的資料已刪除". It does not check whether those marks ever left the marking database. I want a second count for rows marked examsnot='1' where upload=1 (ready for export), or where upload is null or not 2 and some score, score1, score2, spec or abs is nonzero. Rows with upload=2 are already in the school database and can go without a question. If this count is positive, the update asks a Yes/No question, UnexportedRowsQuestion. No cancels with UnexportedRowsKept, and even the stale marks stay untouched.

I plan to split the import into attempts. writeRoster runs in one transaction and stops short when the removable count is exceeded, writing nothing, so that the question is never asked while a transaction is open. A rebuild should probably not ask at all. In the batch test, S001 is flagged with upload=1 and then dropped from name. The --update run should print the question, answer 否, print the cancel message with code 48, and exit with status 1. The scores must stay unchanged. Unit cases should cover the answer No, rows with upload=2 (no question), and rows with scores that are not ready for export (asked).